The model store currently carries state that does not describe the model itself. The function-file folder, the output save path, the face list, outlines, solar-results flag and calculation time all sit beside the geometry and materials. The engine helpers also reach for the global model implicitly. We want the persistent model kept separate from view and run state, and the engine routines to take the store they work on explicitly. This makes ownership clear and lets the routines run against a store other than the global one.

Today the document code in this file treats g_model as the home for everything. SetModelPaths writes dataFilePath, functionFileFolder and outputSavePath into it. InitEmptyModel clears m.faceList. ComputeGridCoordinates and ComputeModelExtent take no arguments, InitBlock takes only an index, and all three implicitly operate on the global model. InitBlock also picks up the current colour from somewhere hidden. The same split is being made across the data file reader, the function-file browser, the outline builder and the text output dialog, which move these fields to g_view and g_run.

In this file I move the path fields and the face list onto g_view and leave dataFilePath on g_model, since it is genuinely part of the saved model. The helpers get g_model passed in. InitBlock now receives the store, the index and g_view.currentColour explicitly, so the block's colour choice is visible at the call site. That is where the line reading m.colours[m.blocks[0].colour] depends on it. The new declarations live in the Engine header, so I include it here.

I considered leaving thin no-argument wrappers around the helpers, but that keeps the hidden global dependency I am trying to remove. OnReduceToClip keeps its ordering: grid coordinates are recomputed before the extent. A test should check that a fresh empty model still has one block whose colour is marked in use. It should also check that opening a file sets the view paths to that path, and that the face count is zero after init.